The dashboard's quick-navigation shortcuts work with a mouse, but keyboard and screen-reader users are poorly served. When a shortcut card has keyboard focus, nothing on screen shows it. Assistive tools do not present the card as a button that can be pressed. The cache screen's category cards have the same weakness and behave differently from the shortcuts. The orange shield on the Full Disk Access notice has no spoken description. The shortcuts should sit together in a visible grouped panel. Every pressable card should look, sound and behave the same for keyboard, mouse and assistive tools.

Right now ShortcutCard in the dashboard derives from LiquidGlassCard with the interactive flag set. It does its own wiring: it sets a strong focus policy, a pointing cursor, an accessible name and description, and it stores a std::function action_. It also overrides mouseReleaseEvent, firing trigger() on a left-button release inside rect(), and keyPressEvent, firing it on Space, Return or Enter. The cache screen's CategoryCard repeats a near copy of that mouse handling through an onClick callback. Neither card draws anything when it holds focus. To assistive tools each one is only a generic widget with no press action, and the category card has no name at all. That is the real gap: a keyboard user tabs onto a card and cannot see it, and a screen reader cannot activate it.

Rather than patching focus painting and an accessible interface into each card, I am moving all of it into one base, PressableCard, in the card kit. It owns the focus policy, the cursor, the click/Space/Return/Enter handling, a pressed() signal, a focus ring in the theme accent, and an accessible factory that reports the card as a Button and maps the press action onto press(). ShortcutCard then shrinks to layout. It calls setTexts(card.title, card.subtitle), keeps its tooltip, and connects pressed to a lambda that captures card.action by value and calls it only if it is non-empty. That null check carries over from the old trigger(). With it, the action_ member, trigger() and both event overrides go away. CategoryCard moves onto the same base, with Qt::NoFocus so that its check box keeps keyboard focus.

On the dashboard, buildShortcuts currently puts the heading and grid on a plain QWidget, so the shortcuts float on the page background. I am making the holder a non-interactive LiquidGlassCard with radius 16 and margins of 16, 14, 16, 16, so the group reads as one panel. The inner shortcut cards keep their radius of 14. In buildFullDiskAccessCard I am pulling the shield SymbolView into a local so I can call setDescription with "警告" before passing it to noticeCard. Otherwise the icon carries meaning that a screen reader never voices.

Edge cases: the mouse path still requires a left button and a release point inside rect(), so dragging off the card cancels the press. Keys other than the three activation keys fall through to the base keyPressEvent, so Tab navigation is unaffected. The accessible doAction only presses while the widget is enabled. The factory gets installed once, from a function-local static in the constructor. Repainting in focusIn and focusOut keeps the ring from going stale. The factory matches on the class name "PressableCard", so I should probably check that subclasses like ShortcutCard still end up with the button interface.

A test should check several things. Clicking, Space and Return on a shortcut each run its action exactly once. A card with an empty action does nothing. The accessible role is Button, and its action names include the press action. The focus ring appears when the card gains focus and disappears when it loses focus. The shield icon exposes its description.